The download of the web image only exists as one blocking call, DownloadImage, that owns the whole loop: it builds each chunk, sends it, waits for the echo and tallies the report. A fleet event loop that drives many connections at once cannot reuse it. It would have to copy the chunking, the position arithmetic, the leftover-dropping rule and the report bookkeeping. The chunk-by-chunk logic should be usable by any driver. The blocking download must keep its present behaviour, including refusing odd-length or oversized images.

Today DownloadImage does everything in one loop. It refuses an image whose length is odd or above kLargestImage and returns early. It then fills a ChunkFrame of at most modbus::kChunkBytes from PositionOf(sent) and bumps report.chunks. It fills a ChunkOutcome and sends. If mayHaveLeftovers is set after a chunk that did not end in an echo, it discards what is pending first. The send, the wait and the tally are all tied to blocking calls on CDeviceLink. An event loop cannot borrow the middle of this.

My plan is a ChunkedDownload object that holds the state the loop kept in locals: the image span, the bytes sent, the frame, a ReplyMatcher over that frame, the leftovers flag and the DownloadReport. It exposes Done, Request, MayHaveLeftovers, Feed/State for incoming bytes, and Settle to close a chunk and prepare the next. The driver keeps the I/O and the timing, and the bookkeeping lives in one place. DownloadImage becomes a thin loop over it.

The matcher holds a pointer into m_frame, so the object must not be copied; I delete copy construction and assignment. In the constructor the matcher is first built over the frame with zero size, before any Set, and Prepare then reassigns it unless the download is already Done. Refusal now happens in the constructor and shows as Done immediately, so the blocking path still returns a report with imageRefused and no chunks.

Settle has to keep the old rules. bytesSent advances unless the connection was lost. Anything other than kEcho counts as a failed chunk and raises the leftovers flag. pageOffset and fileNumber come from the position before advancing. The read-back gets the same treatment on its side.

Tests should pin down four things. First, a refused image is Done at construction. Second, chunk numbering and offsets match across a file boundary. Third, leftovers are flagged only after a non-echo result. Fourth, connectionLost stops further chunks.